The local web server can only answer a callback with a complete body held in memory or with a file. When the proxy forwards a request whose remote body is large, it has to wait for the whole download before the page receives its first byte, and the container holds all of it at once. Callbacks should be able to answer with a body that is still being produced, and the server should pass it on as it arrives. It should use a known length when there is one and otherwise send it piece by piece. If the body cannot be completed, the client must notice. If the client or server goes away, the producer must be told to stop.

Today `writeServerResponse` accepts a `ServerResponse` that carries either `body` bytes or a `file`, and hands a fully built message to `send`. Nothing lets a body arrive over time. `dispatchToCallback` wraps the callback's answer in a `ResponseHandler` that posts it to the connection's executor through `postIfRunning`. If the server has stopped, the answer is silently dropped. That was harmless for plain bytes, but a response that still has a producer behind it would leave that producer running with nobody to read it.

I'll let a `ServerResponse` carry a shared `BodyStream` and an optional `streamLength`, and route such responses to a new `sendStream` before the file and bytes branches. Holding the body in a string is what we are trying to avoid. A custom Beast body type whose writer pulls from the stream also looks tempting next to `FileSliceBody`. But a writer's `get()` has to answer synchronously, and pieces here arrive asynchronously from another thread. `buffer_body` with an explicit `response_serializer` fits that pattern better. I write the header with `async_write_header`, then ask the stream for one piece, post it to the executor, point the body at it, and `async_write`. The serializer reports `need_buffer` when it has consumed a buffer and `more` is still true, so I treat that as success and ask for the next piece. When `more` is false, I drop the streamed state and continue through `onWritten`, as any other answer does. The serializer holds references into the message, so both live together in a heap-allocated `StreamedAnswer` owned by the connection, along with the piece's bytes that the buffer points at.

How the length is framed depends on what we know. With `streamLength`, I set Content-Length. Otherwise an HTTP/1.1 client gets chunked encoding. An HTTP/1.0 client can only learn where the body ends from the close, so `m_afterWrite` becomes close, and keep-alive follows `m_afterWrite` whenever a body is sent. HEAD, 204 and 304 carry no body at all. For those I cancel the stream at once and send the header as an `empty_body` response.

Failure matters most. If a piece ends as `failed` or `cancelled`, I drop the streamed state and call `closeNow` without writing a final chunk. A client then sees a broken transfer instead of taking a truncated body as complete. In the other direction, the producer has to stop when nobody will read. `closeNow` and the destructor both cancel the stream. In the response handler, I use the result of `postIfRunning` and cancel the stream when nothing was posted. I probably need to check that `postIfRunning` actually reports whether it posted. Write errors go through `closeNow`, which cancels.

The header needs the new members and includes for `buffer_body` and the serializer. `HttpTypes` gains the stream field, the length field and a `streamed` factory. The proxy side then needs its own change: it answers early from the network thread once the remote body is large, passes the remote Content-Length only when no content coding applies, and feeds the rest through the stream.

Tests should cover several cases. A streamed answer with no known length reaches an HTTP/1.1 client chunked and whole. One with a known length arrives with Content-Length. An HTTP/1.0 client gets the full body and then the connection closes. HEAD and 204 send no body, and the producer sees a cancel. A producer failure midway closes the connection without a terminating chunk. A client that disconnects mid-stream, and a server that stops before the answer is posted, both cancel the producer.